Closing the "coming up" window does not stop it. Its minute timer keeps ticking, and every change to the store still makes it work out the next day's runs, which wastes effort on a window nobody sees. A closed window should do nothing, then show up-to-date runs when it is opened again.

At the moment, storeChanged queues a refresh on every burst of store changes whether the window is visible or not. refresh only stops MinuteTimer when it finds itself hidden. So after close the timer goes on ticking until some store change arrives, and each burst of changes still pays for a full allRuns computation. I want the timer stopped at the moment of hiding, so I override hideEvent to stop MinuteTimer, declare it next to showEvent, and drop the isHidden check from refresh. In storeChanged I return early when the window is hidden, relying on showEvent to catch up. I still need to confirm that showEvent really refreshes and restarts the timer. A refresh that was already queued when the window closes will still fire once while hidden, and that deserves a look.

The test opens the window and closes it, then checks that the timer is inactive. It adds a reminder, processes events, and asserts that runCount stays at 7, meaning no work was done while closed. Then it reopens the window through ComingUp1 and checks that the new reminder's row appears and the timer is active again.